The routing panel shows a route as settled the moment a button is pressed, even before the switcher confirms it, so a route that never takes effect looks exactly like one that did. The panel also always offers the full grid of outputs and inputs, whatever size the connected switcher reports. Routing works only with the mouse. I want three things. A route the switcher has not confirmed should look visibly tentative, on both its button and its digit. The panel should offer only the inputs and outputs the switcher has. When the routing area has the focus, the keyboard should pick outputs and route inputs.

Today RoutingView follows RoutingState only through `changed`, which puts a button down and sets the digit in showInput, and through the controller's `routeRefused`. A checked button gets a single highlighted style. The LCD is plain red. The model's idea of whether a route is confirmed never reaches the screen. The view also builds groups for all PortCount outputs and leaves them visible whatever the switcher is, and eventFilter handles only mouse and leave events, so a key press on a routing button does nothing useful.

For certainty I would connect to RoutingState's `certaintyChanged` and `sizeChanged` signals. Both still need a look to confirm their signatures. I would add a showCertainty(output) slot. Rather than swapping each button's whole style sheet, I would extend the one sheet with a `pending="true"` property selector: the checked button becomes transparent with a dashed highlight border. A dynamic property only takes effect after the style unpolishes and re-polishes the widget, so I do that explicitly. I skip buttons whose property already matches, which keeps a burst of certainty signals from re-polishing the whole row. The digit needs a dimmed look too. TLCD99 gets setDimmed, which repaints its segments in a darker red. The slot returns early when FindDisplay finds no display for the output, the same guard the other slots rely on.

For size, showSize(inputs, outputs) walks every output up to PortCount. It shows a group only when its output is within `outputs`, and within each group shows only the buttons up to `inputs`. I also reset the digit count to 1 on the visible displays. I hide widgets rather than rebuild them, so m_inputButtons and m_displays keep their fixed indexing, and every other lookup stays valid.

For the keyboard, the decoding of a key lives in RoutingKeys::Interpret, which gets the key, its modifiers and the current sizes. The view only acts on the result. I handle KeyPress inside eventFilter instead of with QShortcut or a keyPressEvent override. The focused tool button would otherwise see the key first, and a shortcut would fire even when focus is elsewhere in the window. The filter only fires on watched objects, probably the buttons placeOf already understands; I still need to check that every button has it installed. routingKey first checks that QApplication::focusWidget lies inside the view, so other controls keep their keys. PickOutput moves focus with focusOutput. PickInput routes through m_controller.route for the output whose button has the focus, and does nothing when the focus is not on a routing button (placeOf gives output 0).

focusOutput is public so the window can use it. It ignores outputs outside 1 to m_state.outputs(). It prefers the button of the input currently shown. If that button is missing or hidden by a smaller size, it falls back to input 1. After a keyboard route I call it again so focus follows the output's new input.

Tests should pin down several things. A pending certainty sets the property on every button of that output and dims its display, and a confirmed certainty clears both. showSize hides the groups and buttons beyond the reported counts. A number key with focus outside the view is not consumed. With focus on an output's button, the same key routes that output through the controller. An output number above the current size moves no focus.